The row list keeps a position record for every row of the reminder file, and each record is larger than it needs to be, so big files cost a lot of memory just for bookkeeping. Make each record much smaller. Files too big for the smaller records should be left untouched on load and never partly read and overwritten. A save that would produce such a file should fail cleanly instead.

Today each Span holds two qsizetype fields and a bool, so on 64-bit builds it probably takes 24 bytes per row after padding. My plan is to store the offset as a quint32 and the size as a 31-bit field, sharing a word with a 1-bit inBase flag. That brings a row down to eight bytes. I also considered keeping 64-bit offsets and only dropping the bool, but that still leaves 16 bytes a row. The real cost of the smaller form is a hard ceiling of 0x7FFFFFFF bytes, which I expose as a public constant so the store can check against it. Because brace-initialising these narrower fields from qsizetype would narrow, I'll route construction through one makeSpan helper. The place in set that resets span.at needs an explicit cast.

Enforcement happens at two places: where the file is read in and where a new file is built. In load, the store checks the file size before readAll and returns ReadFailed for an oversized file, so it is never read in part and later overwritten. In rewritten, once the total size is known and before any allocation, a size past the limit returns an empty list with a flag set. ReminderStore::write then refuses that list, returning WriteFailed and keeping the old rows. One thing I still need to look at is whether extra_ can grow past 32 bits through cleaned or edited rows. That probably can't happen within these limits, but I'll check. Tests should cover three things: spans still round-trip row text after a rewrite, an oversized rewrite reports tooLarge and leaves the file on disk untouched, and loading an oversized file fails without reading it.